The network tests set the global inet timeouts through InetSetTimeouts and count on each fixture's TearDown to put them back to 0, 0. That reset is repeated in every suite. It also gets skipped whenever a fixture has no TearDown or a test sets timeouts inline, so a slow timeout can leak into the next test. Several test files also carry their own copy of the same HTTP response-building helper. I want timeout restoration to be automatic and impossible to forget, and that helper to live in one shared place.

Right now PagesAheadTest's TearDown calls InetSetTimeouts(0, 0). ReadsAsFetchReads sets (5000, 1000) and WaitingForATurnIsNoStall sets (500, 500) directly on the global. Fetch, wire URL, server fault and TLS tests all follow the same set-then-reset pattern. In the TLS test the reset is a plain statement after the checks, so it is skipped if anything before it throws. The file also defines its own Response(status, headers, body), and Page builds on it. The same function is copied into at least one other test file.

I'll replace the hand-written resets with a member whose destructor restores the timeouts, testsupport::InetTimeouts. A fixture holds m_timeouts and calls m_timeouts.Set(...) wherever it used to call InetSetTimeouts. This fixture declares no initial values. Its destructor runs when the fixture object is destroyed, which is after TearDown, and that works for every fixture shape, including ones derived from WorkDirTest and parameterised ones. I considered a shared base fixture, but these classes already have different bases, so a member is simpler. The type needs a default constructor plus a constructor and Set that take two or four arguments, because the slow-server case passes window and total limits. One thing to confirm is the restore value: it has to be what the old resets used, 0, 0.

Response moves into testsupport next to HttpServer, and this file pulls it in with a using-declaration, so Page keeps compiling unchanged. A good test is that a case which sets short timeouts leaves the defaults in place for the next case, even when it fails partway through.